The corpus test for stamping PDFs only checks that the output passes qpdf's check, keeps the same page count and carries the stamp text. It never checks that the document's outline (bookmarks) and XMP metadata survive stamping. Losing them would quietly damage users' documents, so the test should catch it.

Today the StampsOrRefusesCleanly corpus test stamps each source file and compares the output with the source in three ways: test::qpdfCheck, test::pdfPageCount, and, when the first page is at least 100 by 100, whether the stamp text appears. None of these look at document-level structure. Stamping that rebuilds or rewrites the catalog could drop /Outlines or /Metadata, and the test would still pass. I'll open both the source and the output with QPDF directly, with warnings suppressed. Then I'll compare the number of top-level outlines through QPDFOutlineDocumentHelper, and check that the root's /Metadata is a stream in one file exactly when it is a stream in the other.

Comparing only the top-level count, not the full tree, keeps the check robust and still catches a dropped outline. Some corpus files are malformed, and processFile may throw on them. I catch std::exception and skip this extra comparison in that case, since the qpdfCheck and page-count checks above already cover those files. The test needs the QPDF and QPDFOutlineDocumentHelper headers, and the test target probably has to link qpdf.